Numbers typed into input boxes are read too loosely today. A slip like "0.110.14" or "12abc" is stored as whatever number the text happens to start with, and a decimal comma such as "2,5" is not read as 2.5. Typed values should be judged as a whole. Text that is not wholly a number should be refused with a clear one-line message that names the field. Typed yes/no answers should be understood in their common spellings.

The header already offers isNumberText and parseNumberText for strict number forms, and beginsWithNumber for prefix checks. A box that accepts text because it begins with a number is probably what lets "0.110.14" through as 0.11, so that still needs a look. I want one place that judges a typed text as a whole and gives three answers: empty, a number, or invalid. Empty has to stay apart from invalid, because a cleared box is not a mistake. To get there I strip blanks everywhere, so "- 1 E-3" reads as -1e-3. Then I turn the first comma into a point, but only if there is no point already. After that I hand the text to isNumberText, so the number rules stay in one place.

Edge cases: "2,5,1" keeps a second comma and fails. "2,5.1" is refused outright. ",5" gives 0.5. "1E" and "abc" are invalid. For yes/no I accept yes/y/1/true and no/n/0/false in any case, with blanks ignored. The refusal message cuts a pasted text down to 60 characters and adds "...". Tests should pin each of these cases and the exact message text.